The level-run test fixture has its own loop for draining a script's queued commands and turning them into "name(a,b)" strings while skipping "change_money". Other tests probably need the same formatting. It should live in one shared test-support place so all tests format received commands the same way.

Right now LevelRunTest::Commands takes the CPLuaScript from m_scripts->GetScript, loops on NextCommand, reads GetCurrentCommand, skips any command named "change_money", and joins the params with commas into "command(params)". That logic is probably needed by other test fixtures too, and copying it risks drift in small things like separator handling or how empty params render as "name()". I'll move it into a shared helper in the test support directory. It takes the script by reference plus the name of a command to ignore, so this fixture only passes "change_money" and the fixture comment about skipping the car's per-frame money change still holds.

The helper has to keep the same behaviour: drain the queue fully, keep order, and put no trailing comma. I still need to check the helper's header path and namespace against the build so the include resolves. A small test of the helper should pin down the exact format, including a command with zero params and one whose name matches the ignored command.